Loading the query and folder tables at every start takes more memory than it should. Today the whole data packet file is parsed into text rows, all of them are turned into typed rows, and only then are the records built and sorted. For a store with many queries, the same data sits in memory in two or three forms at once, and it leaves the heap fragmented afterwards. Rows should be handed on as they are read, so nothing is held twice. Results must stay the same: the same records in the same name order, the same extras, and the same errors for bad values.

Right now readPacket calls parse, which builds a complete Packet. Every PacketRow in it holds its values as optional QStrings, plus its extras. Only after that does readPacket walk the rows and build a QList<Row> of typed QVariants, converting I4, String and DateTime per column and throwing EStoreError with the row number on a bad value. loadTable then takes that list and a parallel extras list, computes collation keys from row[1], sorts an index vector, and builds FolderRecord or QueryRecord objects in that order. At each peak, two of them are alive together: the parsed packet with the typed rows, then the typed rows with the records. That is the cost for a large store.

The natural fix is to let the parser hand each row out as soon as it is closed instead of appending it to m_packet.rows. I'll give the parser a public callback, m_onRow. When it is set, the ROW handling calls it and returns before the append to rows and m_states. Row numbers can then no longer come from rows.size()+1, because rows stays empty, so I keep a running m_rowCount. Error messages still say the right row number either way. The per-row conversion moves into a helper, typedRow, so the streaming path and readPacket share it exactly.

The catch is recorded changes. A RowState attribute or a CHANGE_LOG can refer to any row, including earlier ones, so those cannot be streamed. Rather than teach the parser to detect that partway through, I check the raw bytes for "RowState" or "CHANGE_LOG" first and fall back to a whole parse. In that path I still hand rows out one by one and clear each pr.values after use, so part of the saving remains. A plain substring search can match a value that merely contains the word. That only costs the whole read, never a wrong result, so it is acceptable.

readPacketRows becomes the public entry point, taking a RowTaker that receives the Row and Extras by non-const reference so the caller may move from them. readPacket becomes a thin wrapper that collects into a list, so its behaviour is unchanged. An error may now be raised after some rows have already gone to the taker, and the header comment needs to say so. The typed-row error text itself stays the same.

loadTable has to change with this. It builds records directly inside the taker into local lists. Afterwards it sorts by collation keys taken from r.Name rather than row[1], and moves the records into m_folders or m_queries. The sort stays stable, so the order matches the old one. m_folders and m_queries are cleared only after the read succeeds; on an error they are left as they were, as before.

Tests should pin down several things. readPacket and readPacketRows must give identical rows and extras for a plain file, in file order. Files with RowState or CHANGE_LOG must still apply their changes. The row number in an invalid-value error must be correct on the streaming path. A value that happens to contain "RowState" must still load correctly. loadTable must keep stable name order, including for equal names.